Today the window can ask the relay only one question at a time. A question from one part of the window blocks every other part, because the session holds a single pending question that a new one would overwrite. Each asker works out which answer is its own by matching signals against what it sent.

Questions should instead wait their turn before the next polled request, and each should get exactly one answer of its own. A write that has left the PC and then loses its line, or is given up, must end as unconfirmed rather than as no answer, so the dialogs and the journal report it truthfully.

The RelayQuestions class keeps one question in its own fields: waiting_, writing_, block_, reg_, value_, address_, and the two callbacks. It listens to the session's blockRead, readFailed and writeEnded signals and picks out its answer from them. A QTimer in watch_ catches a port that closes mid-question. Ready refuses while any question, even one from another part of the window, is under way, because the session itself has a single ask slot. Forget bumps generation_ so that a late answer goes nowhere. A write withdrawn by a closed port is reported as NoAnswer with no tries, which is wrong: the relay may hold either value.

The session is getting a queue. Its Ask takes a Question and returns a SessionReply that finishes exactly once. Close or the loss of the line finishes the reply as Aborted, or as Unconfirmed for a write that left the PC. WriteResult now also carries the slave address. With that in place, most of this class's bookkeeping is redundant. Matching answers by block or register, and watching the port with a timer, would duplicate what the reply already knows and could mistake another asker's answer for ours.

So the class shrinks to a small private ask helper that hands the Question to the session, plus a vector of QPointer<SessionReply> for the replies still open. I keep generation_ so that answers already queued on the event loop before Forget are dropped. Forget gives the replies up rather than merely ignoring them, so a write on the wire ends Unconfirmed in the journal. Waiting moves into the source file and becomes true while any tracked reply is alive. Ready narrows to "the port is open and nothing asked here is pending". The WriteDone comment changes to Unconfirmed for a write that never left the PC. A closed port still answers `done` from the event loop with the reason, now in the Russian wording the dialogs show. QTimer and std::optional go away, replaced by QPointer and std::vector.

The edge cases are these: a reply deleted before it finishes, which QPointer covers; a Forget between a reply finishing and its callback running; and several questions asked back to back. The source file and the dialogs that call Waiting or Ready probably need a look too. Tests should pin down three things. Two questions asked in a row each get their own answer, in order. A write followed by a port close reports Unconfirmed through the callback. After Forget, no callback runs, even for an answer already queued.